When the recorder gets a termination signal it starts finishing the file, but if that finishing stalls, a second signal does nothing useful and the process can hang indefinitely. A second signal should end the process the way that signal normally would, so the exit status shows death by the signal rather than a normal exit. That gives users and supervising scripts a reliable way out of a stuck shutdown. This behaviour should be covered by a process-level test.

The process tests drive a real recorder through the `Child` helper. It can check whether the child is still running, send it a signal, and `finish()`, which pumps stdout and stderr until both close and then returns the exit status. None of these can prove the two things I need. I need to show that the process is still alive for a while after SIGTERM, and that it then dies from a second signal. `finish()` blocks until the streams close, so a stalled child would hang the test. The running check has no deadline and does not give back the status.

So I will give `Child` a bounded wait that polls `waitpid` with WNOHANG every 10 ms until a deadline. If the child is still running at the deadline it returns nothing. If the child has exited, it marks it as exited and returns the status. A normal exit gives WEXITSTATUS. A death by signal gives 128 plus the signal number, the shell's convention, so the test can compare against 128 + SIGINT. That comparison does not by itself show the signal's own action ran, since a handler that exits with code 128 + SIGINT gives the same value. The status must come from the same waitpid call that reaps the child, because a later call would have nothing left to report. I still need to check that setting `exited_` keeps the destructor from signalling or reaping the child a second time.

The test starts a recording into a temporary directory and waits for "Recording started". It sends SIGTERM and expects no exit within 300 ms. It then sends SIGINT and expects status 128 + SIGINT within 5 seconds. The test relies on a setup where finishing stalls for an output named never-finishes.mp4, and I need to confirm how that stall comes about. I also need to check that the recorder's signal handling, on a second signal, falls back to the default action.